When a log and its backup hold different numbers of QSO records, the check calls the file "Ok", counts no error and reports "All files ok.", so no Repair is offered. When repair does run, it only walks the records both files share. The shorter file never gets the records it lacks, and a torn piece at the end stays. After a finished repair the twins should be byte-identical and whole, with a different record count reported as an error. Repairing records written before version 6 must also keep their QSO key.

Right now `CheckLogFile` adds the "Different QSO number" line when the two record counts differ, but `errors()` has no term for it. A log of 10 against a backup of 12 therefore comes out with zero errors. The test helper even rewrites the first line to "LOG_2026.ORV: Ok", and `ok()` holds, so the user never sees the Repair button. `RepairFile` loops `i` from 0 to `std::min(primary.records(), backup.records())`. Whatever lies past the shorter end is never looked at, and the repaired primary in the sizes test stays at 10 records. The twins still differ after a repair that claims to have finished.

The count mismatch has to become an error of its own. I'll give `FileCheckCounts` a `sizesDiffer` flag that adds one to `errors()`, and set it where the line is pushed. That changes the table test: the 10-vs-12 case goes from 0 to 1 error. The case that also has an unreadable primary record goes from 1 to 2. Every case then expects the plain summary and `ok()` false. I also want an empty backup against a log of three in that table, reported as "Primary 3 - Backup 0".

For the repair I walk up to the larger count and keep `common` as the smaller one. A position past `common` exists on one side only. There I pass `pOk`/`bOk` false for the absent side without asking the read-failure question, since nothing failed to read. `RepairRecord` already offers only the readable side when one side is bad. I just add a `beyondShorter` flag so the absent side's rows say "(missing)" instead of "(not readable)". Reusing the one-side path this way seems better than a separate bulk copy of the tail. The user sees each extra record the same way as the others, and the validation and version handling stay in one place.

If the user declines a record past the shorter end, writing later ones would leave a hole in the shorter file. So in that region a decision not to write ends the walk, while inside the common part it just moves on. Torn tails need handling too. A file of 2 records plus 100 bytes should end up as whole records matching its twin. That is why I'm adding `RecordFileReader::truncate`, which cuts to whole records, syncs, and updates `bytes_`. The cases I have in mind: an empty log against a backup of three, a torn record behind the shorter primary, a torn record behind the shorter backup, and equal counts with a torn piece in the backup. The last one has no count difference but still has to come out clean.

There is also a snag with old records. Before version 6 the stamp second is not stored in the record; it comes from the record's position. Rewriting such a record as the current version would otherwise keep whatever stray byte sat in `stampSecond`. That would change `QsoKey`. When writing, I'll set the stamp second from the position for records older than version 6, before the version is raised.

The test chooser gets a `takeOffered` mode. Once its script runs out, it presses the first take button offered, or Accept, instead of aborting. That lets one loop drive several file shapes. The tests should pin these down. The sizes case now shows three views, and at index 10 only TakeBackup is offered, with a "(missing)" primary row. The result is 12 × 364 bytes and the check passes. In every length case both files end up equal, sized to whole records of the larger one, and pass the check. A version-5 record with stamp byte 77 at position 1 is repaired to the current version with stamp second 2 and an unchanged key.